The test harness can only Ctrl-C zeb and hands back output with carriage returns stripped. Tests need to send zeb other stop signals, such as SIGTERM and SIGHUP, and check exit statuses and progress lines that rely on raw `\r` bytes.

ZebProcess::Interrupt on POSIX calls kill with SIGINT directly, so a test has no way to send any other signal. Both Wait implementations hand Read(_out) and Read(_err) straight into the Outcome. On one platform they first pass through WithoutCarriageReturns, which means a test never sees the "\r" that zeb uses to rewrite a progress line. I am adding a Signal(int) that does the kill, and Interrupt becomes Signal(SIGINT), so the Ctrl-C path keeps a single code path. Signal is declared only when not on Windows, because the console break event there has nothing equivalent.

Outcome gets rawOut and rawErr next to out and err. Each Wait reads every stream once into a local, because Read drains the pipe and a second call would probably return nothing. It then fills both the normalized field and the raw field from that local. On POSIX the two are the same. Tests should check that SIGINT, SIGTERM and SIGHUP end zeb with 130, 143 and 129, and that the summary is printed.